The store only works on keyed local files, but a shop that keeps its data on its PostgreSQL server needs the same store to work there as well: the master schema and each customer account's schema. Today nothing in the application can read or write those tables without being rewritten for the server. What is wanted is for the rest of the code to keep issuing the same Jet SQL, inserts, bulk writes and row walks against a Database. It should get the same keys, counts, rows and refusals whether the data lives in a file or on the server.

Right now Database is a thin owner of an sqlite3 handle. isOpen() means m_db is non-null. Statements are translated from Jet before they are prepared and cached in m_cache and m_insertSql. Names are resolved through m_names and m_tables, and the file lock in m_lock is released on close. There is no path for a server: every operation (forEachRow, exec, execRaw, insert, BulkInsert, refreshNames) goes straight to SQLite. The callers are written against this one class, so the cleanest way to reach the server is to keep the class and let an open Database be backed either by a file or by a server connection. The alternative is a second class or an abstract interface, which would ripple through every caller and through Transaction and BulkInsert, which are friends.

So I give Database a static openServer taking a ServerAddress, a schema name and a DatabaseKind. The kind decides which table descriptions apply. It also gets private server-side counterparts for each operation, kept in a separate source file, plus members for the connection, the server table descriptions and the schema name. These are forward-declared so the header does not pull in the server headers. isOpen() must count a server connection as open, and isServer() lets BulkInsert pick the server's insert SQL. The move constructor, move assignment and close() have to carry or reset the new members. refreshNames must rebuild the name map from the schema's catalog instead of from SQLite.

Edge cases: a schema that does not exist should be refused with a Failure when it is opened, not on the first query. search_path has to put the account's schema first and the master schema after, for the shared search function. LIKE-pattern parameters need converting to server regexes. Integer cells should come back as numbers so rows compare equal to the file's. A test should run one identical sequence of work on a file and on the server, and require the same keys, counts, rows and refusals.